When the program ends with no one there to answer (a shutdown, for instance), records that are still unsaved are kept only beside the data file or in the program folder. If neither folder can be written, the records are lost. Two copies of the program ended at the same moment can also write over each other's data file. Records should be kept in a further fallback location whenever one can be written. No copy's save should overwrite a file another copy has just written. The next start should still tell the user where the records went, including records or measurements found without a list to name them.

Right now `keep_unsaved_records` builds its own folder list: the data file's folder if there is one, then `paths::program_folder()`. It tries a free name in each. The files kept at an end are named to the next start through a list in the program folder. When that list cannot be written, the caller prints that the next start "will not name" the file. When this end has already kept a file (`kept_at_end_`), writing it again returns true with `error` left untouched. Any earlier failure to note the file is forgotten.

I will take the folders from one shared source, `kept_files::places(data)`. That source also adds the user's documents and the temporary folder, so `tell_kept_records` can probably search the same places rather than rely only on the list. It should then also find kept measurements, which its comment now mentions. `keep_unsaved_records` may now return true with `error` set, meaning the program folder took no note of the file. I keep that reason in `kept_note_error_` so a later keeping at the same end reports it again. The stderr wording in the caller changes to match.

For two copies ending together, `save_target` also hands back a `FileStamp` of what lay at the path when it decided. Where nothing lay, the save creates the file only if nothing has appeared since, so it never replaces a file it did not decide on. Ignoring SIGPIPE keeps a closed terminal from killing the end before the records are kept. The test starts two copies, each adding a pond, and sends SIGTERM to each, one right after the other. It should then check that both ponds survive, in the data file or in `_kept` files, and that the next start names them.